The virtual receiver in the simulator does not model the radio: it has no radio configuration area and no radio settings dictionary. Clients that read or change radio settings therefore cannot be exercised against it. The receiver should start with the radio state its profile describes and answer radio queries the way a real unit would, so that host-side radio handling can be tested.

Today the receiver keeps its network settings, which InitialNetwork derives from the Profile so that a receiver starts with them and returns to them. It also answers the application-identity exchange through an upload request (0x9B) and an upload reply (0x9F). There is no radio state at all. I will add two static builders next to InitialNetwork, following the same pattern. RadioArea builds the raw configuration area and InitialRadioSettings builds the radio's own settings dictionary, both for a given profile. This is better than hard-coding byte arrays in the request handlers, because restarts and resets can rebuild the profile's starting state from them. Radio reads and writes probably travel over the same upload request and reply types. So I am turning 0x9B and 0x9F into named constants rather than repeating the literals. I am also adding kMs, because profiles give delays in milliseconds and the timers count nanoseconds. A static Settings(baud, dataBits, parity, stopBits) helper will build line settings that are not tied to the current mode, alongside ModeSettings.

The handlers and the profile fields still need a look and will have to change with this. I also need to check whether a restart resets the radio state the way it resets the network settings. Tests should pin down three things. A fresh receiver reports exactly the profile's radio area and settings. A change to a setting shows up in the next read. Whether a restart keeps that change or reverts it should be pinned too.